The Win32 system and shell wrappers report failure inconsistently. Some calls return a bare bool, some return an empty string, and some return a struct, so the system's error code is lost and callers cannot log or distinguish why a call failed. The registry accessor, which until now raised an exception, is moving to a uniform Status with the system's code. These wrappers should report failures the same way, so errors can be traced consistently.

Right now Win32System::PlatformId returns a plain uint32_t, WindowsVersion returns a string, and Elevated returns a string as well, which is odd for what is a yes/no answer. MappingExisted and PostQuitToWindow answer bool. On Win32Shell, CreateShortcut answers bool, ProgramsFolder returns a string, and StartProgramAsUser returns a ProgramStart directly. ShortcutTarget already follows the Status-plus-out-parameter shape. That one is the model. The registry interface in the same effort drops RegistryError and returns Status from every key and value operation, with codes like kErrorFileNotFound and kErrorAccessDenied. I bring the system and shell declarations into line: Status return, result through a reference. I'm not inventing a second error convention or keeping exceptions.

Elevated becomes bool& because the string form was the wrong type. MappingExisted gains an existed out-parameter, so a failure to query is separate from "not there". UserDefaultLcid, Today, Sleep, ClaimRun and ShowOtherSetup I leave as they are. The ISystem and IShell interfaces, the Win32 implementations, FakeShell, probably a fake system, and every caller need the new signatures. Tests should check that each fake failure carries a non-Ok Status with a code, and that out-parameters hold their values only on Ok.